A stored session whose user id cannot be used to name a local store leaves the app stuck on the loading screen. The person has to find a way to sign out before anything works. The app should instead sign that session out and show a notice on the sign-in view. When another account signs in, it should get a working player and the notice should go away. Two related gaps also need to be closed. A restore that is still downloading when the user signs out must import nothing. A session for a different user must always get its own store, never keep the previous user's.

Today, when the stored session's user id is refused, for example "../escape", the store container's init fails and logs a warning. AppState then sits on RootView::Loading with no configured user id, no sources made and an empty data folder. The current test accepts this and only recovers through an explicit sign-out followed by a fresh sign-in. That locks in a dead end. The refusal will happen again at every launch, because it is a property of the id, not of a passing failure.

I want the refusal treated as terminal for that session. AppState should sign out through the auth service, so the stored item is deleted, and it should land on SignIn with a sign-in notice the view can show. Signing out through the service is better than only switching the root view. If the item stayed in storage, the next launch would hit the same wall. The notice should clear once a graph is built for a user. The new test pins all of this down: the root view ends on SignIn, the last view logged is SignIn, the notice is non-empty, no stored item remains, nothing is configured or created on disk, and a different account then reaches Player with the notice empty. I probably need a small root-view log helper to prove the app does not end on Loading.

The refusal must be covered on both paths. The first is a stored session at launch, with both a traversal-style id and a 300-character id that is too long for a file name. The second is an interactive password sign-in whose token reply carries the bad id. The second path arrives through the sign-in flow rather than the stored read, so the handling has to sit wherever AppState reacts to a new user id, not only in the launch path.

The restore test currently depends on timing. It uses a 300 ms reply delay and then waits 600 ms. I want it deterministic. I start restore() as a task, sign out immediately, and wait for the task to finish. The answer can only come on a later turn, after the sign-out. The storage must show no imported cards, the coordinator must be gone and there must be no view model. I also want a case that calls the reset for sign-out directly. There, the deferred deletion of the rest of the graph does not happen until the test returns. So the restore cannot rely on the coordinator being destroyed to stop itself. It has to check something the reset sets synchronously. That probably means adjusting how the coordinator or AppState guards the import.

A graph built for one user must never serve another. One case covers a stored session for b whose secret read is slowed, while a graph is set up for someone else before that read ends. The other covers b signing in over a's session with no sign-out between. In both cases the configured user id must become b's, the store file must be named default-<id>-en.store, the view model must be a new object, and exactly two source sets must have been made. Whether the fixture already supports a secrets delay and looking up a user's id needs a check.

The tests must fix these behaviours: no stop on Loading, a notice that appears and clears, a stored item that is actually deleted, a restore that imports nothing after the reset, and a rebuild whenever the user id changes.